TListBox only scrolls vertically. When items are longer than the box is wide, the ends of the strings are cut off, and the user has no way to see them. A designer should be able to set, and store with the form, how wide the content is in pixels. When that width is greater than the items' area, the list should show a horizontal scroll bar and scroll its items sideways. Users need this to read long entries such as paths.

Right now UpdateScrollBar handles only SB_VERT. It shows the bar while the total height of the items, FItems->Count() * FItemHeight, exceeds ItemArea().Height(), and it is called from CreateWnd, SetItemHeight, SetBorderStyle, ItemsChanged and SetTopIndex. I'll add FScrollWidth and FScrollLeft. ScrollWidth is published with a default of 0, so current forms stream unchanged. I'll rename the routine to UpdateScrollBars and have it also set up SB_HORZ with range 0 to ScrollWidth minus the area width and a page of the area width. All existing callers switch to the new name. The width could be guessed from the text, but measuring every item is expensive, and an explicit width matches what designers expect.

SetScrollLeft clamps to between 0 and max(0, ScrollWidth − width). UpdateScrollBars reapplies that clamp, so shrinking the width or resizing the box cannot leave a stale offset. Showing one bar narrows the client area and triggers WM_SIZE, which runs the update again. Bars only ever take space away, so this settles. HorizontalScroll maps WM_HSCROLL through ScrollRequestTarget. For line steps I'll move by the font's "0" width instead of one pixel. Item painting and ItemRect still need to be offset by FScrollLeft. Tests should check the clamp and the zero default, that the bar appears only when ScrollWidth exceeds the area, and the character-sized line step.